Two neural-net tests, the image-to-column agreement test and the test that only the leading node creates the simulated input, each build their own mock HE context and their own random batch of four one-channel square images by hand. That duplicates setup the test file already has a helper for, and repeats the same image construction twice. I want these tests to use shared setup so they stay short, read alike and cannot drift apart from the rest of the file.

Both tests currently build a MockupContext with make_shared, call init with an insecure HeConfigRequirement, and then create a DoubleTensor of shape {4, 1, size, size} filled by initRandom(0, 1, 1). The file already has a mockup(slots, depth) helper, with depth defaulting to 10, that returns a shared HeContext. Only the image batch lacks a helper. The duplication is small, but it makes the tests noisier than their neighbours.

I will add a small randomImages(size) helper next to mockup that returns the four-image, one-channel tensor with values in [0, 1]. It keeps the same seed argument, so the data stays deterministic. The two tests will then call mockup(1024) and mockup(64) and randomImages(8) and randomImages(4). I could give the image helper batch and channel parameters, but both callers use four one-channel images, so a single size argument is enough for now. The context the tests build by hand is declared as a MockupContext. mockup returns HeContext, so I need to confirm that nothing later in these tests relies on the concrete type.

I also need to check that mockup(1024) and mockup(64) configure the context the same way as insecure(slots, 10, 40, 10). I have to confirm the chain-index and precision values inside mockup. Otherwise the simulated results could shift. The `req` variable stays in both tests. It is probably still passed to the planning or simulation calls further down, and I should make sure it is not left unused. The tests themselves should keep passing unchanged. They still compare the HE result against the plain network for each kernel/stride pair, and for both pooling orders.